Reading a long NWIS daily-flow file is slower than it needs to be. Almost every record belongs to the same site as the one before it, uses a plain year-first date, and has the discharge right after the date, yet each line is still taken apart field by field. I want such ordinary records read faster. Every record must read exactly as it does today: date, flow, unknown or empty values, site changes, and the treatment of blanks in the newer and older layouts. Large files are common, so parse time matters.

Today `NwisRecords::parse` calls `recordFields` on every line, then compares the gage with `lastgage_` and reads the date and value from the fields it found. In a one-site file that is the same walk over the agency and site bytes on every line, and the answer is always the same: same gage, date in the third field, flow in the next one. That repeated walk is the cost I want to skip for the common case.

My plan is a fast path tried first in `parse`. When a record has gone through the normal route and had a non-empty date, I keep the bytes that came before its date as `sitePrefix_`. If the next line starts with exactly those bytes, the layout is year-first, the flow column is present at index 3, and the next eleven bytes are digits and dashes as YYYY-MM-DD followed by a tab, I read the date at those fixed positions. Then I take the value up to the next tab, or also up to a blank in the 2006 layout. I use `findEither`, which the line cursor now uses too. Any line that fails a check falls back to the field-by-field route, so odd dates such as slashes, a blank after the date, or a different site behave as they do now. I match on the exact prefix and not only the gage text, so that a site like "00011" after "0001" cannot pass. The tab inside the prefix, before the date, rules that out.

Edge cases. A blank just before the value in the newer layout must give an empty field and so an unknown flow. In the older layout the blank belongs to the value. An empty value after the final tab must also give unknown. `refuseDayThatDoesNotExist` must still run. `newgage` must be set to false. The first record always goes through the normal path, because the prefix starts empty. `sitePrefix_` is a view into the previous buffer, so I still need to confirm that the whole file text outlives parsing, as `lastgage_` seems to assume already.

The test should parse a header plus two records in both layouts and check the second record's date, flow and site-changed flag. It should cover the usual case, "Ice", a value ended by a blank, a different site and a longer site number, the blank and double-tab cases, a trailing tab, a slash date, and an exponent value.